When a drive's server stops and starts again while the drive itself keeps running, a reconnecting client finds what looks like a new drive. The session is different, the record of the last write applied is gone, and the event and microstep-catalogue counters start over. So a write that the drive applied, but whose answer the link lost, can never be recognised as delivered. Microstep choices changed while the server was down may also not reach the panel correctly. The link should survive a server restart as one session: a write the drive reports as applied counts as delivered, and the panel learns values and microsteps from the drive.

Today `DriveServer` owns `m_session`, `m_eventNext`, `m_lastWriteId`, `m_microstepGeneration` and `m_microsteps` as plain members. The session comes from `NewSession()` in the constructor. Every time `ServedDrive::Start` or the standalone `main` builds a server, all of that is reset. A client that reconnects after a lost answer therefore sees a new session and a `lastWriteId` of zero. It has no way to match its pending write id against what the drive applied, even though the `SimDrive` underneath did apply it. The cause is that this state belongs to the drive's link, but it lives and dies with the server object.

I want a small `LinkMemory` struct on `DriveServer` that holds exactly those fields and takes its session from `NewSession()` in its own constructor. The server takes it by reference and reads and writes through `m_memory`. Whoever owns the drive owns the memory: `ServedDrive` keeps it next to `m_drive`, and `main` creates one beside the server. I could instead make the server restartable in place, or let the client tolerate a session change. But the server is a socket service that is torn down on purpose, and a changed session is exactly the signal the client should trust. Keeping the state outside the server is the smaller and more honest fix.

The microstep catalogue needs care. Refresh used to encode the catalogue text when the list changed or when the generation was still 0. A fresh server now inherits a non-empty list and a non-zero generation, so that check would skip encoding and leave the new mapping's text registers empty. I'm splitting the encoding into `EncodeMicrosteps()` and calling it from the constructor after `Refresh()`, and I'm dropping the generation-0 condition. If choices change while the server is down, the comparison against the remembered list bumps the generation. One edge case: a drive with no microsteps now stays at generation 0, where before it went to 1. I still need to check how the link treats generation 0, though probably an empty catalogue needs no fetch.

The tests should pin two things. First, microstep choices and visibility set while the server is killed reach the copy after restart. Second, a write the drive applies but answers too slowly: I'll make the drive's `ContentChanged` handler sleep 400ms. The edit should then fail and the link go down with nothing delivered. After reconnecting, `DeliveredWrites` should equal the drive's applied writes, and the copy should record no write of its own but show 2222, learnt from the drive.